Function bodies in this file open their brace on the same line as the signature, while the project is moving to a style where a function's opening brace sits on its own line. The file should follow that convention so it reads consistently and formatter runs stay clean.

In this file, errorText, runGuarded and EditorApplication::notify all open their body brace at the end of the signature line. The other sources being touched alongside it, such as the main window code, the test helpers and the hex conversion helpers, are getting the same treatment. That suggests the formatting rule itself is changing, probably to break before a function's brace. I want this file done in the same pass so the codebase does not end up with two styles.

The change is whitespace only. Control-flow braces on try, catch and if stay where they are. The EditorApplication constructor has an empty body on one line, and I leave it alone, which probably matches how the formatter treats short empty bodies. Behaviour must not change at all. No new test is needed. The existing tests that route thrown EditorErrors through notify and runGuarded should still pass untouched.